The face builder keeps its own private grid for finding a material that already exists, so nothing else can reuse that lookup. The shared material comparison also needs a clearer name and home, and its behaviour with NaN or infinite components should be stated.

Today the header declares sameMaterialValues at the very top, away from the material types it compares. Its comment says it is equal within kCoincidence, but not what happens to NaN or infinite components. Because every test is a strict less-than against kCoincidence, a NaN, or an infinity minus an infinity, makes it false, so such a material never matches anything, not even itself. I am moving the grid lookup out of the builder into a separate index, and that index will probably lean on this comparison. That makes the contract, including "never for a non-finite component", part of what callers rely on.

I rename the function to sameMaterial and declare it next to MaterialFields. I update its definition and Material::findMaterial to use the new name, and any other callers of the old name still need a look. A test should pin down that a NaN or infinite material is never found.